Many source files each carry their own private helper that looks up a named child of an XML node and returns null when the parent is missing or the child isn't found. These helpers go by names like child, findChild and childOf, with small differences in signature. I want one shared engine-level lookup that every caller uses, so the behaviour is defined in one place and new code stops growing more copies.

Each copy today does the same thing. It takes a possibly-null parent, calls getChild with the name into an out-pointer, and returns that pointer only when the parent is non-null and getChild succeeds. Otherwise it returns nullptr. The copies differ in small ways. Some take a std::string and some a const char*. One calls name.c_str() explicitly. Some return a mutable iXML* and others a const iXML*. In this shell checker the local child returns iXML*, but every call site stores the result in a const iXML*, passes it on as a parent, or compares it with nullptr. That means a const-returning shared helper fits here without trouble. I'm adding Engine::xmlChild next to iXML and deleting the local copies, rather than promoting one file's version, so that no GUI or game file becomes a dependency for the others.

The null-parent tolerance has to be kept exactly. Nested calls like xmlChild(xmlChild(node, "button"), "out") rely on it, and so do callers that pass getCurrentWorldInfo's result straight in. The helper needs to accept both string and C-string names; a std::string parameter covers both. getWorldInfo, in the same file as getTextMessage, returns a mutable iXML*, so I still need to check that callers there only need const access. A test should pin down three cases: a null parent yields nullptr, a missing child yields nullptr, and an existing child returns that node.